The tests for reply and picture limits sometimes fail on a busy or slow machine. The cases that should succeed race a short time-out: a whole answer or a whole picture can miss it under load. These cases should pass no matter how loaded the machine is. The cases meant to fail still need a short time-out, so their checks keep their meaning and stay quick.

In WholeAnswersUnderTheCapPass the session's time-out is 3000 ms and each request gets 6000 ms to finish. The "big" answer and the 150 ms dripping "slow" answer are supposed to succeed. On a loaded machine, 3 s can run out before the body arrives, and then the test reports a false failure. I'll raise the session time-out to 20000 and the wait to 25000, so the wait stays longer than the time-out and a genuine stall still fails through the expected path rather than through waitUntil. In BrokenOrOversizedPicturesFailAndWholeOnesLoad every picture shares a single RemoteImageCache time-out. A single value can't suit both kinds of case. If it is long, the broken or stalling pictures take too long. If it is short, the whole picture is at risk. So on each pass I set the cache's time-out from p.ok: 20000 when the picture should load and 1000 when it should fail. The wait goes to 25000 ms.

The cache is a singleton, so the last setting stays in force after the loop. Later tests in the file probably need to set their own time-out instead of relying on that value. The hostile-answer tests elsewhere get the same split, long for the success shapes and short for the failures. Each test should establish that the successful cases succeed under generous limits and that the failing cases still fail within their short limit.